The project-file tests check round trips and a few single items, but nothing checks that the writer lays out every stored value at its exact place and in its exact encoding. A round trip passes even when the writer and reader make the same mistake, such as two swapped fields, a wrong width or a missing filler. Older format versions are not checked item by item either. I want tests that pin the full byte layout of a current-version file, and that pin the size of the file in every older version. When something breaks, the failure should name the item where the output first goes wrong.

Today the tests in this file check pieces of the format. An example is that the logo is kept as the stored JPEG bytes and that SetPicture({}) clears it. Round trips through EncodeProject and WhatOfLoad hide mistakes that the writer and reader share. If two Ext fields are swapped on both sides, or a filler of 6 bytes is written as 4 and read as 4, the file still loads. But it no longer matches what the old program writes or expects. The only firm reference is the layout itself, so I want a test that builds the expected bytes independently and compares them byte for byte.

I'll write a small image builder in an anonymous namespace. It appends each item in format order and records its start offset and name, so that a mismatch can be mapped back to an item name. Every field also gets a value of its own from a running counter: Ext values as n + 0.25 in 10 bytes, Int32 values as n, doubles as n + 0.5, Booleans alternating so that neighbours differ, and row names as "Row n" padded to 56 bytes. Unique values are what make a swap visible. Identical defaults would let swapped fields compare equal. The builder assigns into the TKdData while it writes. That way the same object goes to EncodeProject, and there is no second list of values to keep in sync. A few items need a fixed value instead: LevelCount has to match Levels.size(), Units is usSI, and ShapeFamily is sfBritish. Waler ShapeFamily is a byte, so each level gets its own small number.

Two places repeat a value, and I handle them explicitly. AuxInput1 is written twice, and the corner-brace record repeats the unfactored points rather than having its own. For both, an "again" item writes the already assigned value. The corner-brace system also takes the anchors' shared settings on load. So after reading back I compare against a copy run through ResizeAnchorLevels, and assert that CornerBraces.SoilType differs from what was written while TestLoadFactor survives. That pins which settings are shared and which are not.

I'll use two levels per system, so that the per-level and per-system repetitions are both exercised. The total size is asserted first as 64 + 1170 + 2 × (341 + 2 × 794) + 1 + 79, plus 42 bytes of text and 6 logo bytes. If that sum is wrong, the builder itself is wrong, and I find out before reading a byte diff. On a mismatch, std::mismatch gives the first offset, and ItemAt names the item that covers it.

The second test covers older versions. For the default project I write out, version by version, what each format version adds, and derive the expected size of EncodeProject(d, version) for each version string down to "1.00". Versions 1.15 and 1.05 add nothing. "1.0" has to behave as format 1.03, which I want pinned. Each encoded file must also load with an empty WhatOfLoad result, so that the reader consumes exactly those items and nothing more. The arithmetic goes in a comment, and ends with a cross-check that 1.00 is 64 + 1170 − 20 + 247 = 1461.

This all relies on names already in the project: TKdData's fields, EncodeProject with an optional version, WhatOfLoad, and ExpectSameStoredFields. If any field name in the builder is off, the code won't compile, which is itself a useful check. I'll #undef the helper macros after the first test so they don't leak.